The settings and INI code in tavro2 names functions in PascalCase (ReadSettings, ReadInteger, WriteString, and so on) while other names in the namespace, such as read(), path() and section(), use camelCase. The public functions should follow the camelCase style so callers see one consistent convention.

Right now IniFile and its Snapshot expose ReadInteger, ReadBoolean, ReadString, WriteInteger, WriteBoolean and WriteString, and next to them sit read(), path() and section(). The free functions are ReadSettings, ReadCompactMode, SettingsFilePath and ParseProfileInteger. SettingsFilePath also calls Storage(). I'm renaming all of them to lower camelCase, and Storage() becomes currentStorage(). Behaviour doesn't change: the parsing, defaults and write rules stay as they are. I'm not adding PascalCase aliases, because keeping two names for each function would defeat the point of having one convention.

Every caller has to move together. That means the Snapshot and IniFile definitions, which call each other (readInteger goes through readString and parseProfileInteger), the settings reader, and this fuzz harness, which calls readSettings, readCompactMode, writeInteger, readInteger and readString. The Win32 names in the class comment (GetPrivateProfileIntA and the others) are real API names and stay. The doc comments still say ReadInteger and ParseProfileInteger, so they probably need a look as well. Other callers likely exist elsewhere in the project and need a search. The fuzz harness should keep checking the same things after the rename: a written integer reads back, and every other key is left unchanged.